When Lantora restarts in the middle of a show, after a crash or a restart of the app, an entry that the earlier instance launched may still be running. Right now the new instance cannot take that program back. It can only start the playlist over, or launch the entry again next to the running copy. What I want is for the restarted show to pick up the running entry and treat it exactly as if it had launched it. Its time limit should count from when it really started, Skip and the limit should end it as usual, and the log should say it was taken over and how long it had already run.

Today the launcher has two ways to start an entry: launching it itself, where it holds the child process, and opening it through the shell, where a LaunchWatch follows the pid. Both build a Wait, and that Wait takes a QElapsedTimer started just before the launch. It reports the run time as m_since.elapsed(), and start() arms the time limit in whole seconds from that moment. Nothing lets the launcher wait on a process it did not start. Because m_since only knows about this instance, any run time and any limit would be counted from the wrong moment.

I'll add adopt(entry, AdoptedLaunch, done) to the launcher. The adopted program is not our child, so it cannot go through the direct-launch path, which owns a QProcess. The shell path already follows a foreign pid with LaunchWatch, so adopt can reuse that: build a LaunchWatch on launch.pid and start the Wait on its ended signal. The route stays visible, though. If the entry was originally direct, I keep checkpoints on (setCheckpoints(route == Direct)) so a pending stop is still noticed the way it would be for a direct launch. An Adopt event carrying ranMs is reported up front, which the log writes as ran=.

The timing needs two adjustments. First, the remaining limit is entry.timeLimit minus launch.ran. An entry already past its limit gets a floor of 1 ms, so it is ended at once instead of never. A limit of zero still means no limit, so the subtraction only happens when the limit is above zero. Sub-second remainders matter here, so start() must take milliseconds rather than seconds; existing callers with seconds convert implicitly. Second, when the program ends, the Wait adds the launched event's ranMs to m_since.elapsed(), clamped at zero. Normal launches leave ranMs at its default, which I expect to be 0, so their results do not change. That is worth confirming in RunEvent.

The header's pure-virtual adopt means every Launcher needs it, including the test fake. RunSequence::resume calls it with the entry's position and its own time limit. Tests should pin three things. An adopted entry with time left is ended by the limit after only the remainder. One already over its limit ends almost immediately with EndedByUs. The reported run time includes the time it ran before adoption. Skip on an adopted entry should end it like any shell-opened one.